Every definition loaded into the AVM2 machine goes into one flat pool, so a movie loaded through a Loader would see, and could replace, the opened movie's classes and variables, and two loaded movies would see each other's. Loaded SWFs need their own application domains, as in Flash. A domain sees its parent's definitions before its own. It does not see what siblings or children define. A domain placed directly under the system domain sees only its own definitions and the player's built-ins. Without this, Loader-based movies resolve names wrongly.

Today `Machine::load` pushes each script trait into `definitions_[name]` tagged only with namespace, unit and script index. `findDefinition` returns the first entry that matches the namespace, with built-ins (null unit) giving `topLevel`. Nothing records which movie a definition came from. That was fine while only the opened movie ran code. Now the Loader is to play movies, and a loaded movie's code has to live in its own application domain below the loading code's, or in the one its LoaderContext names.

I'll model domains as small integers with a parent table: 0 for the system (the player's classes), 1 for the opened movie, and `newDomain(parent)` appending more. Each `AbcUnit` carries its domain, and each `Definition` copies it. Lookups take a domain. They build that domain's chain upward, skip definitions outside the chain, and prefer the one highest in the chain. Among definitions at the same height, the first one loaded wins, which keeps the current first-match behaviour. I considered giving each domain its own definitions map, but keeping one map with a domain tag leaves `definitionNotRun` and the existing iteration mostly intact, and the chain walk is cheap.

Edge cases come next. An unknown parent falls back to the system domain. Making an unbounded number of domains has to stop somewhere, so past `kMaxDomains` `newDomain` returns the parent itself rather than growing. `domainParent` of the system domain or of an unknown id is `kNoDomain`. The chain is collected into a fixed array of 64, so very deep nesting is truncated rather than overflowing. `load` given an unknown domain puts the unit in the main domain. Built-in definitions with a null unit must sit in the system domain so every chain reaches them. I'll need to check where those entries are registered and make sure their domain field is 0. `findClass` also gains a domain argument. Its callers, and any other `findDefinition` callers, probably need a look to pass `currentDomain` or the unit's domain.

Other changes come along with it. The loader package gets records of loaded SWFs with their domains. `LoaderInfo.applicationDomain` becomes a real domain object for the main domain rather than a fresh constructed one. A flash.system domain piece maps ApplicationDomain objects to ids.

The test loads small ABC files that define public string variables into main, a child, a sibling and an isolated domain under the system domain. Reading from the child, the parent's `shared` has to win, and the child still sees its own `onlyChild` and the parent's `onlyMain`. Neither main nor the sibling may see `onlyChild`. The isolated domain sees its own `shared`, not `onlyMain`, and still finds `Object`. `Object` from the child must be the same class object as the default lookup. The test should also pin the parent relations, including that an unknown parent becomes the system domain.